Atomic file writes are tested today only with two threads in one process writing the same file. Real use also has two running copies of the program saving the same file, such as an index, at once. Nothing checks that case. We want coverage showing that when two separate processes repeatedly write one target, every write reports success, the file always ends up as one whole version and never a mix, and no temporary files are left in the directory.

The existing test, TwoWritersAtOnceBothFinishAndTheFileHoldsOneWholeVersion, runs two threads through write_file_atomically over many rounds. It asserts that the file matches one of the two payloads and that the directory holds only the target name. Threads share one process, though. Any in-process state, such as how temporary names are chosen or any locking, could keep the threads from colliding while two separate processes would still clash. Two running copies of the program are the realistic case, so I want a test that runs write_file_atomically in two real processes.

On POSIX I can fork. The child writes payload a kRounds times and counts any result that is not FileWriteResult::ok. It ends with _exit, so it does not run gtest teardown or flush buffers it shares with the parent. Its exit status carries the outcome. The parent writes payload b the same number of times, then waitpid()s. It checks that the child exited normally with status 0 and that its own failures are zero. The payloads are a bit over 2 MiB and differ only by seed, so a torn or interleaved write would show as a mismatch rather than slip by. After both finish, the file must equal a or b, and names_in must list only index.bin, with no leftover temp file from either process.

Windows has no fork. There I skip with a note that the threaded test covers the same write path. The sys/wait.h and unistd.h includes go behind a non-_WIN32 guard. I use EXPECT rather than ASSERT after the waitpid, so one failed check still reports the others.